The GUI now has scan threads share the allocator's memory pools per core, but the stall tool and the benchmark and probe programs don't. So their memory and timing figures don't match what the real window program does. Make each of these programs start the same way as the app.

The window program's launchGui is getting a call to ScanMemory::sharePoolsPerCore before QApplication is built. The comment there says this is process-wide and must happen before any thread allocates, so that scan threads share the allocator's pools. This file's main is a stall-measuring harness: it takes --stalls-only and sets the offscreen platform when QT_QPA_PLATFORM is empty. Right now it never makes that call, so its threads probably allocate under the default pool arrangement. Its measurements would then describe a configuration the shipped app doesn't run.

I'm putting the call as the first statement of main, before the QT_QPA_PLATFORM setup and before any Qt object or worker thread can exist. This file needs the operations/ScanMemory.h include. The two benchmark mains and the probe and windowProbe functions need the same call, each made before its QApplication or QCoreApplication is constructed. What's worth checking afterwards is that the call is reached before the first thread starts, because placing it later would probably make it ineffective.